Column name resolution in the T-SQL rewriter is slow. Every candidate column is compared against the referenced name with a full case-insensitive string comparison, and queries with many sources and columns pay for it. Resolution should be faster, and its results must not change.

Today `Rewriter::Resolve` walks each scope's sources and calls `NameEq(column, c.name)` on every `ColumnDef`. That compares the token text against the stored name with case folding each time. I plan to store a precomputed case-insensitive hash on `ColumnDef`, using the same `NameKey` FNV-1a helper the keyword table will use. `Resolve` will hash the column's view once. It then calls `IEquals` only when the keys match, so hash collisions still fall back to a real comparison. A separate hash map per source would be heavier than needed here. Most column lists are short, and a cheap integer check in the existing loop removes most of the cost.

The risk is a stale key. `ColumnDef` is an aggregate today, so I'll add a constructor that takes name and type and computes the key. I'll keep a default constructor for code that fills fields later, and it leaves the key at 0. Any such path has to set the key itself. `InferCore` is one that does, and any other place that builds columns field by field probably needs checking too. This header must include the tokenizer header for `NameKey`. Tests should cover mixed-case references resolving to the right column, qualified and unqualified lookups, and derived-table output columns from `InferCore`.